When a registry file has a line that cannot be read, the warning quotes that line on stderr. If the line holds terminal control bytes, such as an escape sequence, DEL or a C1 control, they reach the terminal as they are and can clear or take over the screen the warning is read on. The quoted text needs to be harmless to display, and the file should still load as it does today.

The damaged-file tests feed a registry file lines it cannot parse. For each one they check that a warning ending in "; the line is skipped" names the file and line number, and that the rest of the file is still read, so "B" survives. The "stray text" case covers plain garbage only. The loader quotes the offending line in that warning, but it probably passes the raw bytes straight to stderr, so ESC, DEL and the two-byte C1 CSI (0xC2 0x9B) would all reach the terminal and act on it.

I'm adding a case whose stray line begins with ESC "[2J", then DEL, then 0xC2 0x9B followed by "2J", then "garbage". It should be skipped at line 4 like the others, with "B" kept. The shared test also asserts that stderr contains no 0x1B, 0x7F or 0x9B at all. That pins down only that these bytes do not reach stderr; dropping them would pass the check as well as rendering them in a visible, escaped form. The escaping in the warning path still has to be written to match. Because the check runs for every damaged file, it also runs on the case with a carriage return in a value name, but it does not look for the carriage return, since 0x0D is not among the bytes it checks.